Every GUI control's Draw repeats the same setup by hand: fetch the local transform, push it, multiply it in, and pop at the end. Each early return must also remember the pop. One unbalanced path corrupts the renderer's transform stack for everything drawn after it. I want the push/pop pairing to be guaranteed for every exit.

CGUIButton3::Draw builds a CGMatrix from GetLocalTransform, calls PushTransform and MultWorldTransform, draws its look, the over geometry and the active-area rect, and then calls PopTransform before returning true. The same four lines and the trailing pop appear in the level, movie, lever, fill button, range control, checkbox, inventory, progress bar, anim, effect, static and rect controls. CGUIProgressBar3 shows the risk clearly, because its default branch needs its own pop before returning. A missed pop leaves the world transform pushed for every later draw.

I am adding a small RAII scope object beside CGUIControl3. Its constructor pushes the transform and multiplies in the local transform. Its destructor pops it. Each control's Draw then declares the scope once, after the null-renderer check, so the scope never touches a null renderer. I prefer this to a pair of helper functions, since helpers would still depend on every return path calling the closing one. Nested pushes stay explicit, such as the corner push in CGUIPSRect3 or the inner push in the inventory. Those pushes must pop before the scope ends, so the outer pop is still the last one. For the button, drawing and the result are unchanged. A test should check that the renderer's transform stack depth is the same before and after Draw for each control, including the progress bar's early-return path.